The viewer process tests each prepare the child viewer's settings by hand. Each one fetches the virtual card's name, seeds the device name and three stations, then releases the capture library. Only a field or two differs from test to test. This duplicated setup makes adding another process test tedious and easy to get subtly wrong, for example by forgetting to uninitialize the library before spawning the child. The wanted outcome is one shared way to seed a child viewer's settings that takes only the per-test tweaks, with the same behaviour as now.

Today SingleInstanceCommandsRemoteAndSettingsAtExit and TerminationSignalSavesTheSettings repeat the same sequence. Each calls VirtualCardName and asserts it is non-empty. Each calls SeedSettings with a lambda that copies the card into rt.deviceName and calls SeedStations(rt, 3), then calls Strova_Uninitialize before spawning the viewer. Inside the lambda only the extra fields differ. The first test sets window bounds, isTopMost and isFixed43, and the second sets only isTopMost. The card name is needed afterwards because WaitForWindow looks the window up by that title.

I want a small helper at file scope. It takes a std::function<void(orvane::RunTime&)> for the per-test tweaks, does the common seeding, calls the tweak last so a test can override anything, uninitializes, and returns the card name. A std::function keeps the signature plain and works with capture-less lambdas, and it needs the <functional> include. A template parameter would also work, but for a test helper that is extra noise with no benefit.

The helper cannot use ASSERT_FALSE, because gtest's fatal assertions only work in void-returning functions. So the empty-card check moves to each test right after the call. That moves the assertion after seeding, where it used to come before. If the card is missing, the settings get written with an empty device name and then the test stops, which is harmless. I keep ASSERT_FALSE(card.empty()) in both tests so the failure message still points at the test. The order of the tweak relative to CopyField and SeedStations matches the old code, where the extras came after those calls. Both tests should behave exactly as before, so running them unchanged is the check. No new test is needed.